Whether the line file gets written is decided by a `salva_linea` setting stored on the model, next to reading bookkeeping such as the error reason and marks read. Callers should choose per call whether the line file is written, and the model should describe only the compiled data, not how one run is carried out.

Today `scrivi_file_binari` reads `m.salva_linea` and only then adds the line file to the set that `replace_files` writes. The reader does the same: when it sets up the cells, it creates the plan view only if `m.salva_linea` is set. So a per-run choice travels inside `modello` alongside the reading trace (`motivo_errore`, `marche_lette`, the text paths), which are moving out into their own structure. I pass the choice as an explicit `con_linea` argument, not a field on the trace. The trace records what reading found, while this flag says what the caller wants written. The caller has to pass the same value it gave to `memorizza_dati` or the line reader. Otherwise the plan view may be empty when the line file is written.

The header comment changes to name the parameter, and the test that throws `length_error` now passes `true` instead of setting the field. Any other callers of `scrivi_file_binari` still need a look. The tests should show two things. With `true`, an encoding failure still leaves no file behind. With `false`, only the scenario and train files are written.